IPv4 addresses travel through the code as bare 32-bit integers. Some places hold them in network order and others in host order, and byte swaps and memcpy tricks are scattered around. This makes it easy to hand a value over in the wrong order. The wanted outcome is one address value that knows its own byte order and has a single text reading and writing. The module-address tests should follow it.

Today this test file's Ip helper turns a dotted string into a raw uint32 in network order via inet_pton. The file also carries its own test of DottedAddress: four plain numbers are accepted, and leading zeros, missing or extra groups, values above 255, whitespace, line ends, host names, hex and signs are refused. Elsewhere, command-line options get HostOrder with __builtin_bswap32, text formatting casts bytes by hand, and neighbour entries assemble octets with shifts. Each one is a separate guess about byte order.

I am moving this to a single address type that is built from network order, host order, octets or text, and that gives back each form. Ip here then returns that type through FromNetworkOrder, so the remaining ModuleAddress tests compare like with like. Strict text parsing belongs to the type's FromText now. The DottedAddress case list should therefore move to the type's own tests, and that file still needs a check that the same refusals are covered. The fuzzer should pin the round trip in both directions, through the older Written function and through ToText. Callers such as the reader settings, the option handling and FormatIp and ParseIpText all switch to the type, and they convert to host order only at the request boundary.